The window program now exists, but the list of global objects still lacks the guard that allows only one running copy and the application object itself. A second copy must be refused before it touches any files, and the start line in the report needs the program's version and revision texts.

Today the globals are built in one fixed order: the log file, the CAN list, the settings file, the measurement, then the user list. A comment holds the place for the single-instance guard and the application object. I am adding both at that spot, together with the version and revision strings. I am also updating the header comment to say that the objects are destroyed in reverse order, because teardown order matters as much as construction order here. The guard must be constructed before the application. It takes its lock in its constructor and keeps the result, and StartProgram only asks IsAnotherInstanceRunning. So the lock is already settled when wx starts the application. I use wxIMPLEMENT_APP_NO_MAIN because main lives elsewhere, and wx only needs to create CQuorin2010App from this declaration.

The old comment also said the application sets the user list's default administrator password at start. That still needs a look in the application code. The user list stays after the application in the order. The new strings probably back GetVersionText and GetRevisionText. A test should fork a first instance that holds the lock and check that the second instance is refused with its message and writes nothing. Another test should check that the logged start line carries both the version text and the revision text.